On Windows, the function that classifies directory entries treats a symbolic link or junction that points to a folder as an ordinary directory. On POSIX, links are already detected and handled apart. Windows should match that: a reparse point to a folder should not be treated as a real directory, so that walking a tree does not follow links into unexpected places or loop.

Today `entryKind` on POSIX calls `lstat` and checks `S_ISLNK`, so links never count as plain entries. On Windows it calls `::stat`, which follows the link. A junction or a directory symlink therefore reports `S_ISDIR` and looks like a real folder. The Windows `stat` gives no link bit, so I need the file attributes. After the `stat` succeeds I call `GetFileAttributesA` on the same path. If the entry is a directory and the attributes are valid and include `FILE_ATTRIBUTE_REPARSE_POINT`, I return `EntryKind::Other`. I limit the check to directories because that matches the junction and folder-link case this targets. When `GetFileAttributesA` returns `INVALID_FILE_ATTRIBUTES`, the existing `stat` result stands.

The Windows API comes through the shared `platform/windows_api.h` header, included only under `_WIN32`, the way two of the other platform files pull in windows.h. A test on Windows should create a junction to a folder and check that it classifies as Other, while a plain folder is still a directory.